The parameter and local variable that carry a window's creation settings are named just `spec` throughout the shell. This happens in the backend interface, the GTK backend, the window constructor, the test fake, and `AppCore::create_windows`. The short, generic name is vague when read beside other config objects. Rename it to something descriptive everywhere, consistently, with no change in behaviour.

Right now `AppCore::create_windows` builds a local `WindowSpec spec` for each configured window that has `create` set. It points `spec.config` at the config and picks the start URL: the dev URL when `use_dev_server` is on, otherwise `kAssetOrigin` plus "/" plus `config.url`. If `label` is "main" and `start_url_override` is non-empty, it uses the override instead. For the main window it also fills `bridge_script`, then hands everything to `backend_->create_window`. The same value is named `spec` in the virtual `create_window` declaration, the GTK shell backend, `GtkWindowBackend`'s constructor and header, and the test fake. Next to `config` and `WindowConfig`, `spec` says little about what it is.

I'm renaming it to `window_spec` at every one of these sites rather than only here, so readers meet one name across the interface and its implementations. It's a pure rename with no behavioural change. Parameter names in overrides don't have to match, but keeping them matching is the point. The existing tests, which read `config->label` through the fake, should pass unchanged, though a build alone can't confirm nothing was missed, since parameter names need not match.